A new fuzz target for the unformatted reader needs an empty file for its unit to be opened on, the same as the existing map-conversion target. Today that setup lives inside one target's initializer. It should be shared, so both targets get a removed-at-exit scratch file without copying it.

The existing target's LLVMFuzzerInitialize fills a 64-byte global with a template under TMPDIR. It falls back to /tmp when TMPDIR is unset or its length is not under 40. It calls mkstemp, fails through fuzz::fail if that gives a negative descriptor, closes the descriptor, and registers an atexit unlink. The new unformatted-reader target needs exactly this, because its unit is connected to a real file while all reads come through the read seam. So I am moving the code into the shared harness header as an inline function that returns the name. The name lives in a function-local static buffer, and a non-empty first byte means the file was already made. That way each process makes one file and registers one unlink, even if called more than once. The header then needs unistd.h and cstring.

The caller's global becomes a const char* pointer that is set from the helper. I leave the TMPDIR length guard as it is so the template always fits. The atexit lambda captures nothing and refers to the static name, so it still converts to a plain function pointer. A check should pin down that both targets still open their unit on an empty file, and that the file is gone after the process exits.